When the data source is not fit for a cycle, the application still reports it as connected. A SQLite database without the INTEGRACAO table passes start-up with only a schema-migration warning in the log. Opening a missing SQLite file may leave an empty file behind. Start-up and the bank-settings test button should refuse any source a cycle cannot run on, each with its own clear message. Such sources are a missing file or folder, a missing table, or a table lacking required columns. Checking must create nothing. Callers also need to know whether the source is simply absent, so the operator can be offered to create it. An older table missing only newer columns should still be migrated and accepted silently.

Today `TryConnectDB` treats a bad schema as a side issue. The existing test builds a SQLite file holding only `OUTRA` and points the settings at it. It expects the connect to succeed with an empty error and exactly one log line starting with "E:Aviso nas migrações de schema: ". So the migrations run, fail against a table that is not there, and the controller logs a warning and reports success. The cycle then runs against a source it cannot read or write. The log line is also the only sign anything is wrong, and it is easy to miss.

The fix is a readiness check that runs before success is declared, with the same verdict for start-up and for the "Testar" button. Both should go through the same path, so `TestBankConnection` must return the same error text as `TryConnectDB` for the same settings. The verdict has two outcomes, and callers need to tell them apart. "Absent" covers a missing SQLite file, a SQLite file without INTEGRACAO, and a missing INI folder. The dialog can offer to create these. "Broken" covers an INTEGRACAO table that exists but lacks a required column. Creating anything there would be wrong. I plan an optional `bool* missing` out-parameter on both calls rather than parsing the message text. Existing callers keep compiling, and the dialog's "Deseja criá-la agora?" question can key off the flag.

The check itself must not create anything. Opening a SQLite path with the Qt driver creates the file, so the file's existence has to be tested first. For the INI driver the folder's existence is tested without calling mkpath. The migrations must not be allowed to create INTEGRACAO either. They may only add columns to a table that already has the base layout. That separates the two column cases. DESTINO is part of the required set, so a table without it gets "A tabela INTEGRACAO não tem a(s) coluna(s) necessária(s): DESTINO." TENTATIVAS is a later addition, so an older table without it is migrated quietly and counts as ready with no log lines. The required-column list and the migrated-column list need checking against each other so nothing falls in both.

The messages should be stable prefixes. One is "O arquivo do banco SQLite não existe: " followed by the path. Another is "A tabela INTEGRACAO não existe neste banco de dados (SQLITE).", which includes the driver. The INI case uses "A pasta dos arquivos INI não existe: ". None of them should reach the log from `TryConnectDB`, because the caller decides how to present them. Other parts probably need adjusting as well. These include the GUI start-up tests that relied on a bare SQLite file connecting, any fixture that must now pre-create the table, the failing-source loop test that used a missing SQLite folder, and the create-base button that now applies to servers too. I still need to look at each one.

For tests, I want one parameterised case per not-ready kind. Each case should pin down the following:
- the call returns false
- the flag matches the expected kind
- the error starts with the expected message
- the log stays empty
- `TestBankConnection` yields the identical text and flag, except for INI, whose test path lives in the dialog and is covered there
- the folder listing is unchanged before and after
- reopening the file shows INTEGRACAO present only in the column-missing case

I seed the flag with the opposite of the expected value so a call that never writes it cannot pass by accident.

A separate test covers the older layout: a table with DESTINO but no TENTATIVAS. Both the test button and `TryConnectDB` must succeed on it with an empty log, which shows that migration still fixes what it is able to fix.